The rules for changing a pen or brush are copied word for word into each graphic class. Setting a fill or line colour turns a cleared style back to solid. Clearing a fill or line sets the clear style. Setting a line width changes only the width. Because the copies are separate, a fix or tweak to one can leave the others behaving differently. These rules should live in one shared place so every component changes pen and brush the same way.

Today TppCustomGraphic copies brush_ or pen_, edits a field, and passes the copy to SetBrush or SetPen. SetFillColor sets the colour and promotes bsClear to bsSolid. SetLineColor does the same with psClear and psSolid. SetNoFill and SetNoLine force the clear style. SetLineWidth changes only the width. TppRegion holds an identical copy of all five bodies, so the rules are duplicated. I will pull them into small free functions in a shared header. Each takes the current pen or brush and returns the changed value, and the setters still go through SetPen or SetBrush. That keeps whatever change notification those setters do. A common base-class helper would also work, but TppRegion and TppCustomGraphic would then need a shared ancestor, and free functions on value types avoid that.

The edge cases to keep are these. A colour change leaves any style other than clear untouched. Clearing keeps the colour, so a later colour change restores the solid style with the old colour gone. Tests should pin the pure functions directly: brushFilledWith on a bsClear brush gives bsSolid, and on a non-clear style keeps that style. penWithoutLine keeps the colour. penOfWidth leaves the style alone.